Several test, fuzz and tool sources each declare their own little struct for a field definition (name, type, subtype, size, decimals) and hand-roll the same loop that numbers fields, fills a TFieldDescriptor, and in some cases computes stored lengths and record offsets. The copies have already drifted: one uses a 16-bit size and drops decimals. I want one shared way in storage to turn a compact field table into descriptors, with and without record layout, so these copies stop drifting and layout rules live in one place.

In this file, ExpressionFields builds a static PhoneBook schema from a local ExpressionField array. The lambda numbers each field from 1, sets name, type, subtype, declared size and decimals, and calls RecomputeStoredLength. It then assigns offsets itself. The first offset is TRecordImage::kHeaderSize, and each later field starts 1 plus the previous StoredLength further on. The fuzz target's Fields repeats this exactly. The testing header and the table-creation tool build descriptors the same way but skip layout.

I'm adding a shared TFieldSpec in storage/field_specs.h with two helpers. DescribeFields only numbers the fields and fills in the attributes. DescribeLaidOutFields calls DescribeFields and then AssignRecordLayout. The layout logic already lives in the storage code behind data_file_header.h, so I reuse it instead of copying the offset loop again. One alternative is to keep the local structs and only share the loop, but then each caller keeps its own definition of the spec and its field widths. So every caller switches to TFieldSpec. The testing header keeps FieldDef as an alias so existing tests still compile.

The risk is layout equivalence. ExpressionFields must give the same stored lengths and offsets as before, including the 1-byte per-field prefix and the header start, because the expression and fuzz code depends on them. I still need to confirm that AssignRecordLayout matches this arithmetic. The tool's old FieldDef had a 16-bit size, so I should check whether any size there exceeds a uint8_t. A test should compare the offsets and StoredLength values from DescribeLaidOutFields against the old hand-computed sequence for a mixed schema. It should also check that field numbering starts at 1.